When a disk or image has a damaged or missing partition table, the volume chooser stays hidden. The user cannot recover from a volume that has become unreachable. Such a source shows one raw volume with no recognised file system, and that is a common recovery case, so the program should offer to search the whole source for lost volumes. The search must keep the window responsive, report its progress, and be stoppable. Any volumes it finds should be listed as choices, marked as found by search along with their evidence.

Today RefreshVolumeList clears and hides cbVolume. It asks options_.ListVolumes for a listing and gives up when the scheme is None or there are fewer than two volumes. A raw image with nothing recognisable on it therefore produces no choice at all. The user gets no way to ask for a deeper look. The core now has a search that walks every sector and reports found volumes with FoundBySearch and an Evidence string, so the window needs an entry point for it.

I want to split the filling of cbVolume into ShowVolumes so that both the normal listing and the search result go through one path. The button is shown only when the listing is truly "nothing": no scheme, a single volume, no file-system name, a raw container, and nothing already found. It also stays visible while a search runs, so the same button can act as Stop. A found volume must be listed even when there is no table, so the early return has to let found results through. The default selection should skip volumes marked as alternatives.

The search can take a long time, so it has to run on a std::thread and not block the UI. Progress goes back to the window with queued invokeMethod, and the window destructor must stop and join the thread. Pressing the button again sets a stop flag that makes the progress callback return false. Running the search synchronously with processEvents would be simpler, but it risks re-entrancy. The search is injected through a new SearchLostVolumes option so tests can replace it, the same way ListVolumes is replaced.

The test should cover several things. A plain source must not show the button. A "blank" listing should show the button with the chooser hidden. After a click, the chooser should appear, checked with QTRY_VERIFY because the result arrives asynchronously. The fake search must record that it ran off the UI thread. The one found FAT16 volume must be described with "found by search (boot sector)" and its sector range, and ReadChoice must pick index 1. Once the search is done the button hides again and the status reads "Lost volumes found: 1".